Two copies of the program (the desktop program and the host, or two hosts) can start on the same data folder today. Each keeps its own picture of the files and silently undoes the other's changes. A second start on a folder already in use should be refused with a message naming the folder, while the first keeps working. Databases opened at the same moment should wait for each other instead of failing as busy. A folder or files left readable by other users, for example by an older version or a restore, should be made private to the user at start, without touching their contents.

The start-up test currently ends its first-start case with a second `App` on the same folder and expects `setup_app` to succeed. That check says two programs may share one folder, which is the problem. Each process loads what the databases and preference files hold and writes back from its own copy, so the two overwrite each other. The privacy vault is the sharpest case: a password changed in one process can be lost when the other saves its own failure count.

My fix is an exclusive lock on a file in the data folder, `tolv-assistant.lock`. Setup takes it after the folder exists and keeps it in the service registry for the program's lifetime. The lock ends when its object goes away, or when the process ends in any way. Detecting a running peer in some other way would leave stale markers behind after a crash, which an OS lock does not. A refused start fails setup with `data_dir_in_use_text(dir)`, which names the folder. `run` prints it after `kSetupFailedPrefix` and returns 1. Tests that start twice in one process need a way to give the folder up early, so the lock gets a `release()`. The import-command test's second start has to call it first, and other tests that restart over the same folder probably need the same and still need a look.

The lock alone does not cover everything. Two starts at the same instant, or a tool opening a database beside the program, can still reach SQLite together. Each opener should wait through its busy timeout rather than fail with a busy error. For the vault I am also making `save_vault` a write transaction. It first compares the stored row with memory. If the row changed, it rolls back, adopts the stored row, ends the unlock with an epoch bump when the credentials changed, and fails with a changed text. That way a lost race never overwrites an answered change.

Permissions come next. `create_data_dir` leaves existing folders with their modes, so files made looser by an older version, a copy or a restore stay that way. At start I tighten the folder to 0700 and our own files to 0600: the three databases with their journal, WAL and shm files, the preference files, and the lock file. I change only modes, never contents. I do not follow symbolic links, since a link named like our file may point anywhere. Unrelated files in the folder keep their modes, and failures to change a mode are ignored.

The tests need to pin down several things. The first program runs, and a second start on the same folder returns 1 with exactly the prefix plus the in-use text, containing the folder path. The first program's privacy status and store lock still work. After `release()`, a later start returns 0 with no output. For permissions, I prepare a 0755 folder and 0644 copies of our files. I add a `notes.txt` and an `idle-activity.json` symlink to a file outside the folder, both 0644. After start the folder must be 0700, our files and every `.sqlite3`-named entry 0600, and the lock file 0600. The notes file and the link target must stay 0644, and the window placement JSON must keep its exact contents.

For contention, I run four rounds of four threads. The threads spin until all are ready, then each opens the main store, the privacy service and the work reminders on a fresh temporary folder, collecting any error text. The failure list must be empty in every round. This exercises the waiting path without the folder lock, which is the case the lock cannot cover.